On Windows, a run never reports whether the guest is a confidential VM, one whose memory is kept from its host such as AMD SEV-SNP or Intel TDX, while Linux runs will report it. Windows runs should report the same, judged from CPUID alone.

The Windows run plan today detects the platform, firmware, SMBIOS, CPUID timing, brand string, FADT OEM ID, container, Windows Sandbox, Wine and x64 emulation, and it ends with add_emulator_findings. Nothing in it asks whether guest memory is isolated from the host. The Linux plan is getting a confidential step, so Windows runs would lag behind. I mean to reuse the shared pair: read_confidential_signs takes the processor, cpu and system already in hand, and detect_confidential turns the signs into findings. A Windows-only check would only duplicate that logic.

The call goes last, after the emulator findings, as in the Linux plan, and the header comment has to say so. On Windows only the CPUID signs can fire: the TDX leaf 0x21 and the Hyper-V isolation type. The path signs, sev_guest and cca_device, are Linux device nodes, so the Windows reader probably leaves them unset. That needs a look. A test should pin down that isolation type 1 (VBS) gives a diagnostic, not a confidential finding.